Closing a module should release every file descriptor it opened, including when its worker is in the middle of waiting on a device that never answers. Nothing checks this today. A long-running host that opens and closes modules over and over would run out of descriptors if a close left one behind, and the leak would show only after many rounds. I want the request tests to show that several rounds of opening, querying and closing modules leave the process with the same number of open descriptors it started with.

The request tests already cover closing a module whose worker waits on a silent device: the close ends quickly, no values callback runs, and p_kyvern_values for that id ends up null. None of this says anything about resources. A close that interrupts the read wait could probably drop a socket, or whatever it uses to wake the worker, without closing it, and no current assertion would catch that. Measuring it from inside the process is the cheapest way in. I count the entries in /proc/self/fd with opendir and readdir, which needs dirent.h. The count includes "." and ".." and the directory's own descriptor, but those add the same amount to both counts, so comparing before with after still works.

The fake devices hold their own listening descriptors. So I create them inside a nested scope and take the final count after that scope ends, once they are destroyed. That way only descriptors the library failed to close can cause a mismatch. Each round opens one module against a quick device and one against a silent device, which has an 8000 ms delay. Both issue a values GET. I wait for the quick one to finish, then sleep 200 ms so the silent worker is really blocked inside its read wait. After that I close the silent module first, then the quick one. Running three rounds makes a leak of one descriptor per close add up to a clear difference, and it also exercises reopening after a close.

The check depends on /proc, so it is Linux-only, and that is acceptable for this suite. The leftover alignment of the requeue comment is formatting only.